The presence report can be written as plain aligned text, or for programs as one combined CSV-style table. That combined table always uses raw field names, every field, and the internal list names "present", "late" and "absent". Now that the report can also go to non-text formats meant for people, the combined table needs a second form for them: the grid's columns under their titles, and readable list names. Programs should still get every field under its name. Both forms should go through the shared list writer rather than a separate path.

Today the report-lists code builds its own text tables. A local helper, CsvValue, turns a cell into a string: dates through SqlDate, date-times through SqlDateTime, anything else through toString. ListCsvTable and ListCsvRow build on it to dump every field under its field name, with cell types for a spreadsheet. PresenceCsvTable combines the three presence lists into one table. Its first column, `list`, holds present, late or absent. Next come all of present's fields, then EventTime and EmpWorkState, and a list with no such field gets an empty cell. ListTextTable and ListTextRow produce the people version: labels as the header, the grid's texts through RowText, and Integer fields right-aligned. All of them return strings or a TTextTable of strings.

The trouble is that the presence command now has output formats for people that are not plain text. The combined table is only right for programs. For people it should show the same columns the grid shows, with their titles, and name each list in readable words. Because the new list writer takes typed columns and cells, stringifying values early in CsvValue works against it. Each format should decide for itself how a date looks.

I considered keeping PresenceCsvTable and adding a second function for people. The two would share nearly all their logic, though, and differ only in which names they pick. So I'm replacing them with one builder, PresenceTable(present, late, absent, forPeople). For people the names are PresenceColumns(TPresenceKind::Present). For programs they are every field of present, in order. Either way EventTime and EmpWorkState follow. The first column is `list`, titled "Lista". Each of its cells carries both the machine name and a readable title ("Prisutni", "Kasnili", "Odsutni"), so each output form can pick the one it needs. The other columns come from FieldColumns of the field. That field is looked up in present first, then late, then absent, because EventTime and EmpWorkState probably live only in the late or absent list. Rows come from DataSetRow one field at a time, and a list that lacks a field gets an empty TListCell. The result holds the column description and the rows separately, so the caller can add a caption before writing. With that in place, ListCsvTable, ListCsvRow, ListTextTable, ListTextRow and CsvValue have no remaining users, and they can go.

One edge case needs care. If a name is found in none of the three lists, the lookup yields a null field and FieldColumns would receive it. With the present names and the two extra ones this shouldn't happen, but it's worth checking against the list definitions. The readable title "Kasnili" differs from the text output's heading "Kašnjenje". I'll leave that as it is, but it's a choice a reviewer may question.

Other places need to change too. The presence command has to call the new builder for every non-text format, passing whether the output is for people and setting the caption. Its plain-text path should move to the shared WriteList, fed with FieldColumns and DataSetRow. The header comment and its include need to switch from the table writer to the list writer. Any other callers of the removed functions need a look.

A test should check that, for programs, the first column holds present, late and absent in that order of rows, followed by every field of present plus EventTime and EmpWorkState. For people, it should check that the columns are the grid's columns under their titles and that the list cells show the readable names. It should also check that a field missing from a list comes out as an empty cell, and that dates arrive as typed values rather than preformatted strings.